The skinning test checks the normal vertex layout only in its packed form, and the position-and-texture layout padded to 24 bytes. It never checks a normal layout with padding after the last vector. In that layout the normal no longer ends the vertex. A skinning routine that steps through vertices by their vectors, or that writes past the normal, could break padded normal models and the test would still pass. The test should also cover that layout and confirm that the padding and texture coordinates stay untouched.

The test currently loops over a boolean `withNormals` and derives the stride from it: 56 for the XYZUVN9 layout and 24 for the padded position-and-texture layout. Only the second case has bytes after its last moved vector. So nothing tests the combination of normals with trailing padding. That is where a routine that assumes the last vector sits at the end of the vertex, or that computes where the next vertex starts from the vectors instead of the stride, would go wrong.

Adding a third boolean does not fit this shape. I'd rather loop over the strides directly (56, 64 and 24) and derive `withNormals` as `stride != 24`. The rest of the body already works from `stride` and `floats = stride / 4`. The per-component check compares every component outside the moved vectors against the input, so the sixteen-float vertex's trailing floats are covered with no new assertion. I still need to check that the vertex setup and the list of moved offsets are built from `floats`, not from a fixed size. The scoped trace needs the stride in its text, or a failure in the 56 case looks the same as one in the 64 case. A string built with `std::to_string` does that, and `<string>` may need including.

While I'm here, I'll put braces around the `EXPECT_EQ` under the unbraced `if (!isMoved)`. The gtest macro expands to its own if/else, and an unbraced body probably draws a dangling-else warning. The test should pin down that every vertex, at each of the three strides, is the weighted sum of its bones' moves, and that every byte outside the moved vectors is unchanged.